Several UI test suites each carry their own copy of the routine that clicks through the X server with xdotool at a point of a GTK widget. The copies have drifted apart: some free the spawn error and some pass no error at all. We want one shared click helper that all these tests use, so fixes and behaviour stay consistent.

In this fixture, xClick reads the drawing area's on-screen origin with gdk_window_get_origin and adds the point, truncated to int. It then runs "xdotool mousemove x y click 1" synchronously through g_spawn_sync and reports success only if the spawn ran and returned status 0. At least three other test files carry nearly the same body, but they differ in details. Two of them pass a null GError, and they take the host's gtkWindow rather than a drawing area. The duplication is the whole problem.

I am moving the body into a shared support header under tests/support, in the ombrix::test namespace. It will take a GtkWidget plus x and y, so each caller passes its own widget. The local wrappers stay, each in its own signature (member, Point, or host with coordinates), so the test bodies do not change. The shared version should free the error and keep the truncation and the status check unchanged. The support source probably needs adding to the test build, which still needs a look. The existing click tests in each suite should keep passing and are the real check on this.